Every time a run of text is measured, drawn again, or printed, the font cuts it into clusters and picks a fallback font for each cluster all over again. Only the shaped pieces are cached today. A run should be segmented and measured once per font and reused after that. The reused result must stay exactly what a font that never saw the run would produce, and a fallback font that has since been freed must not be used.

Today `ShapeCache` keeps only `pieces`, keyed by units. `Segment` fills per-unit `FontInstance*` pointers and start flags on every call, and it keeps the fallback fonts alive through the caller's `held` vector of shared pointers only for as long as the caller keeps that vector. Because the pointers are raw, a cached segmentation could hold dangling fonts. Holding shared pointers in the cache instead would be worse: a fallback may fall back to this font in turn, so a font's cache would keep a cycle of fonts alive. So I store each unit's font as an index, with kThisFont, an index into a deduplicated `others` list, or kNoGlyph for a high surrogate. The others are held as weak pointers. The starts are stored too, along with the cluster widths once measured.

On lookup, if any weak pointer has expired, the run is segmented anew. Otherwise `held` is refilled so the caller keeps the fonts alive. The cache needs a limit beside `kKeptPieces`, and I'll add `kKeptRuns`. The cache belongs to a single font, so a test must show that a run kept in one face and then drawn in another measures and draws exactly as a fresh font does. Going back to the first face must draw as it did before.